Each X11 end-to-end test file carries its own copy of the `near` rectangle comparison. Each also repeats the same three steps to start a tiling platform: build the platform on the server, turn tiling on, start the engine. These copies drift and make changes tedious. The suites should share that setup.

Separately, the full-screen test in the window-manager-moves suite is shaky. After the retile it moves window A aside and leaves it there. The retile's landing check can then take A for a window that refused its tile. The test should leave the tree in a consistent state before checking B.

Every X11 suite now defines an identical `near` helper in its anonymous namespace: the moves, tiling, placement, window-manager-matrix and two-monitor suites. Each one's `SetUp` builds an `X11Platform`, sets `Settings::tilingEnabledKey` to true, and calls `engine->start()`. I want one shared header that the suites include in place of `X11Platform.h`. It would hold `near` with its 1.0 default tolerance and a `startTiling(server)` that returns the started platform. Each `SetUp` keeps its own `ASSERT_TRUE(platform->engine->isRunning())`, so a start that fails is still reported at the call site. Local helpers such as `bounding` and `within` stay where they are, because only one suite uses each.

The shared header still needs to be written. It should include `X11Platform.h`, so the suites keep `XServer` and `QUORVEL_NEED_X_SERVER`. The directional-search include and the parameterised server options in the matrix suite are unaffected, since only the construction after the server changes.

The full-screen test has a real problem. After `retile(1, std::nullopt)` it moves A to an aside rect and waits for A to land there. That write only serves as a barrier: once it lands, any write the retile made to B would have landed too. But A then stays off its tile. The retile's landing check may see A away from kLeftHalf and take it for a window that refused its tile. That could drop A from the tree and break the later steps that expect it back.

I considered dropping the aside move and using some other barrier. The aside move is still the cleanest ordering signal, because it is a write that must pass through the window manager after the retile's writes. So I keep it and follow it with a second setFrame back to kLeftHalf, asserting that A lands there, before checking that B still covers the whole 1920×1080 screen. The comment should explain both moves. The test then pins down that the full-screen B is left alone by the retile and that A stays tiled.